The results window's logic is spread across the App class: its mutex, its list of results, publish and edit bookkeeping, the markup upload handler and every binding live as App members. This makes App large and hard to reason about, and ties the results window's lifetime and locking to everything else in App. The results window should become its own component that owns its state and gets only the services it needs. User-visible behaviour must stay the same: saving, copying, publishing, video edits, previews, markup uploads, and quitting or session end waiting correctly for an edit in progress.

Today App carries the results window directly. App::openResults binds mivraSave, mivraCopy, mivraPublish and the others to App methods. A single App mutex `mu` guards `results`, `pubID` and `pubConfirmed`. The `finishing` counter is raised by startTransform so the session end waits. NewApp registers markupHandler with the web server, and App's destructor gives that route back. Everything reaches the rest of the program through `cfg->`, `*web`, `backend_`, `services_`, `tasks` and `folders_`. So the window's state and its dependencies can't be seen apart from App's own.

I'll move this into a ResultsWindow class built from a Deps struct. It holds references to backend, web, cfg and tasks, the previews pointer, folders, the icon path, the gate, a warm callback, and the recording services it uses (editVideo, ffmpeg, startProcess, httpSend, secrets). Its own mutex `mu_` guards `st_`, `pubID_` and `pubConfirmed_`. The constructor registers the markup uploads route and the destructor clears it. Since the results member is destroyed before the web server it points to, App's destructor no longer calls SetMarkupUploads itself. I'll update that comment to say so.

I could keep the methods on App and just group the state into a struct. That would leave App's header listing a dozen results-only methods and still share App's mutex. Passing App itself into the window would keep the coupling I want gone. Explicit Deps makes the window testable on its own. The one back-reference is `warm`, passed as a callable that captures the App pointer.

A few details need care. OnClosed used to capture `this` (App) to call warm. It now captures the gate and the warm callable by value, so the posted job doesn't reach through the window after it's gone. The `finishing` count becomes `editing_` inside the window, and App's OnSessionEnd asks `results->EditRunning()` instead. I'll put `if (results)` before StopEdits in endBackgroundWork, because the destructor can run it after a failed NewApp that never built the window. publishErrorText is also used by the settings window, so it becomes a free PublishErrorText(language, error) function, and App keeps a thin wrapper. The window's `t` reads the language from cfg the same way App's does. I'll also add a small locked `window()` accessor, which Close and startPreviews use instead of their own lock blocks.

Order matters. The `results` member must be declared after `tasks`, so it is destroyed before the task runner. The destructor has already ended the tasks by then, since endBackgroundWork runs there, so any task that captured the window has finished first. App keeps addResult, openResults, resultItems and findItem as forwarders so other callers don't change. The header loses the moved methods and fields.

Tests should pin down several things. Add followed by Items and Find returns the same ids and paths. A second publish while one runs returns "busy", and pubID_ resets when the task ends or when Run refuses it. StopEdits cancels the running edit and makes later startTransform calls return "error". EditRunning is true while an edit task is outstanding and false after it ends or is refused. Destroying the window clears the markup route, and closing it empties the items list. PublishErrorText should format "HTTP " errors the way it did before.